A sheet left in front of the camera is read again on every tick, and each read shrinks the sheet and compresses it into a gray JPEG on the window thread. That happens even when the same sheet is still held and nothing new is listed or stored, so the window does avoidable work tick after tick. A sheet should be turned into its picture only when that picture is actually needed. A result stored before sheets were kept must still get its picture the next time that sheet is read, even if the result itself is unchanged.

Today keep() does everything at once. It scales the frame lines and shifts, and if there is a sheet image it shrinks it to PictureWidth when the scale factor is below 1, then saves it as a grayscale JPEG into kept.picture. OkuForm::storeSheet calls it for an unmatched sheet before recordSheet decides whether the entry is the held sheet at the top of the list. So the encode runs even when the entry is then dropped. The keeping hook also always binds orNull(kept.picture), so the store path pays for the encode on every tick too.

I want keep() to only carry the QImage in a new field of Kept, and a separate encoded() step to build the JPEG and clear the image. encoded() should do nothing if a picture already exists or there is no sheet. It should shrink only when the sheet is wider than PictureWidth, which depends on the image itself and not on the scale factor. In the hook I encode only when the picture is really written: for a new row, for a changed result, or when no kept row exists yet for that table and rowId. The last case is for results stored before sheets were kept. A small hasKept query answers it, and it only runs for a replaced, unchanged result. Otherwise Resim gets a null value. I still need to check that the ON CONFLICT clause keeps the existing Resim rather than overwriting it with that null.

In OkuForm I pull the held-sheet test out of recordSheet into isHeld(), so storeSheet can skip building kept at all for a held sheet. The header comment on keep() changes to match. The tests that read kept.picture directly, like the 1000 px wide-sheet test, must wrap keep() in encoded(). A session test should delete the kept rows, read the same sheet again, and check two things: the state reads "Değişmedi", and one row has Resim not null. The keeping benchmark can time keep plus encode per sheet, since the window thread pays for it.